Some main-window tests carry comments that narrate how the program used to misbehave. They say "before, the message gave the activation back…", "before, it opened showing 1000 / 1000 / 10…" and "before, … six messages". Those sentences describe what the tests guard against, not what the program does now, and they are long. The code around them is wordier than it needs to be.

Each comment should state in one present-tense line what the test expects. The code should be compact and easy to scan. The tests must check exactly what they check today, so that nothing is lost while the file gets easier to read.

Three tests are affected. LeavingTheGasEditorWithTheDatabaseHeldSaysSoOnce, TheSettingsWindowDoesNotOpenOnSettingsItCannotRead and ADatabaseHeldByAnotherProgramIsWaitedForOnceAndToldOnce all open with comments of two or three lines. Each tells how the behaviour was wrong before: the editor rereading its own table and repeating the message, the settings window showing defaults with "OK" unavailable, and six messages at the first start. That history belongs in a change description, not in a test that lives on. I'll cut each comment to a single present-tense sentence. It will keep what a reader needs: told once by the main window's lists, no window of defaults with "OK" unavailable, and the first read says so while later reads neither wait nor repeat. The test names already say the rest.

The message sink in the gas-editor test imitates a modal box. It records the text and, if a message is already being answered, returns Ok at once. Otherwise it sets answering, takes the activation away, gives it back to the window that had it if that window is still visible, and clears answering. I can fold the guard and the set into one `std::exchange(answering, true)` and do the activation work only when the old value was false. For a nested call the exchange leaves answering true and skips the work, which is the same as the early return today. The outer call still resets answering to false afterwards. Both paths return Ok, so behaviour is the same. `std::exchange` lives in `<utility>`; it is probably already pulled in, but that still needs a look.

In the settings test the single-shot timer closes a Form3 that opens anyway, so the test never waits on a user. Its two-statement block can become one statement joined by the comma operator: `settingsShown = true, dialog->reject();`. Both parts run in order under the same `if`, so the flag is still set before the dialog is rejected. I'll also reword the nearby comment to "waits for no user"; it means the same.

I'll keep comments as single sentences rather than delete them. The held-database tests depend on subtle setup, such as the sink taking and returning the activation, and a reader needs one line saying why. A bare test name would not say it.

This matches the tidying in the neighbouring test files. There, repeated message strings move into a local, table-driven cases become tuple loops, and a repeated press sequence becomes a PressRun helper. So the same style runs across the suite, with comments in the present tense only.

No expectation changes. The gas-editor test still requires the editor to close and the main window to show. The settings test still requires no Form3 and the BusyRead("Adjustment") message. The first-start test keeps its body. If all three pass unchanged, the rewrite kept the behaviour. In particular, the gas-editor test must still fail if the sink's reactivation ever makes the editor report a second time.